When the source subtitle is chosen through the Tab action, the output format should follow the input format. Today the input format is detected by a separate older routine from the one the open dialog and frame-rate guessing now rely on. Detection should be shared so all three can never disagree about a file.

Right now TabAction_Click calls lumetra::DetectFileFormat from subtitle/format.h on the source path in txtBron. It catches SubtitleError and returns early, so a missing or empty file leaves the output format unchanged. The open-subtitle dialog and GuessFrameRate are moving to InspectSubtitleFile and SubtitleInput from subtitle/subtitle_input.h. If this handler stays on the old routine, a file the dialog accepts could end up with a different output format when the Tab action fires. The new detection's tests also cover byte-order-marked UTF-16 and UTF-32 input.

I take the format field of the SubtitleFileFacts that InspectSubtitleFile returns, keep the same try/catch and the same early return, and swap the include. I ignore the declared frame rate here because only the dialog selects it as the input frame rate. I still need to check whether anything else includes format.h for DetectFileFormat before that function can go. A test should pin down that Unknown and error paths leave the output format as it is.